The sample-utility tests confirm that interleave and deinterleave produce the right values, but not that they stay inside their output buffers. A vectorised tail that writes a few elements past the end would still pass. The refusal table also leaves gaps. It does not cover cases where a null pointer comes together with another bad argument, for example a null source with a zero size, or a null destination with a negative channel count. So the order in which these functions check their arguments can drift without any test noticing. I want both gaps covered, so that overruns and changes in argument-check order fail the tests.

The `Buf` helper allocates `n * sizeof(T) + 32` bytes. It rounds the start up to a 16-byte boundary and then moves the data pointer by `byteShift`, which lets the round-trip test run every alignment. The spare bytes are zero-filled and never looked at again. `interleave_round_trip` compares the interleaved output element by element and each deinterleaved row with `memcmp`, so it checks only the `len * ch` or `len` elements it expects. Anything written beyond them goes unseen. Zero is also a likely value for a stray store, which makes it a poor sentinel.

I'll fill the whole raw vector with 0xA5 at construction and add an `intact(n)` member. It checks that every byte from `p + n` to the end of the storage still holds the marker. Using the buffer's own slack avoids a separate guard-page setup, and it runs with the same alignment shifts the test already covers. This checks only past the end, not before `p`. Overruns at the tail are the realistic failure for blocked SIMD loops, and the leading slack changes with the shift anyway. How many guard bytes remain depends on `byteShift` and on where the allocation happened to fall, but some always remain because of the 32-byte pad.

In the round trip I'll assert `il.intact(len * ch)` right after interleaving. For the deinterleave side, each row lives in `back[c]`, so I'll fold `back[c].intact(len)` into the same per-channel assertion as the `memcmp`. I'll stream the channel index `c` as the failure message instead of the channel count, because that tells me which row went wrong.

The refusal table is checked in order with `EXPECT_EQ` per entry, so I'll add entries where a null pointer competes with another error:
- `okvsDeinterleave_16s` with a null source plus zero channels and zero length should report `okvErrNullPtr`.
- `okvsInterleave_16s` with channels -1 and a null destination should report `okvErrNullPtr`.
- `okvsJoin_32f16s_D2L` with valid sizes but a null destination should report `okvErrNullPtr`.
- `okvsPow34_32f` with a null destination should report `okvErrNullPtr`.
- `okvsCalcSF_16s32f` with a null source and length 0 should report `okvErrNullPtr`, where the same call with a valid source gives `okvErrSize`.
- `okvsScale_32f_I` with a null second pointer and length 0 should report `okvErrNullPtr`.

These sit next to existing entries where sizes win, such as the `okvsJoin_32f16s_D2L(nullptr, 0, 1, d)` case. So the order is not uniform across functions, and the table has to pin each one separately. I need to confirm each expectation against the implementations. If a function currently checks size before the pointer, I have to decide which order is intended and fix the code rather than the test.

The other test files get the same treatment in the same pass: extra null-pointer and ordering cases for the VLC size query, the VQ codebook init and index select, and the FFT and MDCT spec functions. Nothing else in this file needs to change. The table still loops over `std::size(calls)`, so new rows just extend it, and the "call i" message still finds the failing entry by position.

Finally, the tests should pin down three things. Interleaved and deinterleaved outputs leave every trailing marker byte untouched for every channel count, length and alignment the round trip covers. Each refusal returns exactly its listed status. The existing table name, `RefusalsInOrderWriteNothing`, already says that refused calls leave their outputs unwritten, and the new rows should hold to that as well.